The full-disk test for DownloadObjectV2 only covers a file limit of 100,000 bytes on a 1 MiB object, so the write fails almost at once. It never covers a disk that fills late, after large parts of the file have already been written. That later case is where a half-written file is most likely to leak out. I want it covered too. In both cases the download must fail with the system's own reason, not "Unknown error". The old destination must keep its old contents, and no stray files may be left in the folder.

Today the Falhas.FullDiskLeavesTheDestinationAsItWas test builds a 1 MiB object and starts a server that sends it with a correct MD5. It writes the old contents kAntigo to the destination, then runs the download under a TLimiteTamanhoArquivo of 100000 bytes. It checks three things: the error text ends with strerror(EFBIG), the destination still reads kAntigo, and only "arquivo.bin" remains. With so low a limit the failure probably comes on one of the first writes, so the path where much data is already on disk goes untested.

I want the same checks against a second, much later failure. I'll turn the test into a loop over pairs of limit and object size. One pair keeps the existing 100000 bytes and 1 MiB. The other allows 20 MiB plus 12345 bytes and sends a 24 MiB object. The extra 12345 keeps the limit off any block boundary, so the failing write is short rather than refused whole, just as the comment says for the first case. I'd rather loop than copy the test body, so both cases share one set of assertions and cannot drift apart. A separate test would also need its own server setup.

Each pass has to start clean. At the end of each pass I reset FDm and FServidor, so the next pass builds a fresh download object and server through Servidor. I should check that Servidor and the fixture are fine being called again after that reset, and that the fixture's teardown copes with both already being null. GravarArquivo rewrites kAntigo each pass, so the second case does not rely on what the first left behind. SCOPED_TRACE with the object size shows which case failed.

The test should pin down three things for the late failure. The error message is still the system's EFBIG text. The destination is untouched, even though more than 20 MiB of the new data had already been written somewhere. The folder holds only "arquivo.bin", so the partly written temporary file is cleaned up and not left beside it. If the late case fails where the early one passes, the download code probably needs a fix in how it handles a write error after earlier writes have gone through. That still needs a look.